Any file whose path holds a double quote is refused outright, and so is an output folder holding one. Names such as `say "hi".avi`, a name ending in a backslash, or one with leading or trailing blanks fail or come out altered: input paths are trimmed before use. Names are data and should reach the encoder exactly as they are, as one argument each. Only the encoder's own folder may still be refused. The hidden partial output name should also not reveal the process id, should differ on every call, and should fit the filename limit when the stem is very long.

Today `SharedPieces` runs `QuotedPath` over the encoder folder, the input path and the output folder. If any of them holds a `"`, the build fails with `UnsafePath` and `kQuotedPathError`. The input path is also run through `Trim` in both `SharedPieces` and `ChooseOutputPath`, so "song.mp3 " and " lead and trail .avi " quietly become other names. The input argument is the raw path followed by a closing quote, and the PSP title goes in raw too. The refusal exists because a quote inside the quoted token would end it early. But refusing real files is the wrong answer when the line can be quoted properly.

I'll route the input, the title and probably the output through `platform::QuotedTail`, so that `platform::SplitCommandLine` gives back exactly the original string. That covers backslashes before a quote, a trailing backslash before the closing quote, newlines, tabs, `%` and invalid UTF-8 bytes. The program token is the exception. Per the comment I'm adding, it "knows no escape for a quote", so `appDir` keeps its quote check and the error names `appDir`. Both places stop trimming and read `job.inputPath` as it is. The output folder is still trimmed, and that should stay as it is. The alternate reader marker now has to sit inside the quoted input argument rather than on `encoderPrefix`. Otherwise the split would not give "DS:\\" plus the input as one argument.

The partial path currently has the form ".stem.partial-<pid>.ext". That is predictable, and two builds in one process give the same name. I'll use a random token of fixed length. The test pins it at 10 characters: the partial must differ between two calls and must not contain the pid. A stem as long as a filename may be keeps its full output name, but the partial name adds "." and ".partial-" plus the token, so the stem has to be cut. The test stem is 230 `x` bytes, then a two-byte é, then 19 `y`. The expected partial filename is exactly 254 bytes and starts with the 230 `x` plus ".partial-". So the cut has to fall on a character boundary and not split the é.

The queue tests can no longer compare against `PartialOutputPath`, because each call gives a new name. They need a helper that checks the same parent, the same extension and the ".stem.partial-" prefix. The queue test that expected a quoted name to fail and others to pass becomes one where every awkward name converts, and its input argument's filename equals the name. The kill test should accept a leftover hidden partial.

The central new test splits every built line. It crosses a set of hostile names with output folders ending in a backslash or holding a quote, the alternate reader on and off, and formats 0, 13 and 23, with 13 being the PSP family. For each, the argument count must equal an ordinary name's, so nothing is added or swallowed. The argument after `-i` must equal the input, prefixed when the alternate reader is on. The last argument must equal `outputPath`, which is folder + "/" + `BaseNameOf(name)` + ".mp4" with the name untrimmed. For PSP, the argument after `-title` must equal `PspTitleOf(name)`.

`WithOutputPath` must still find and swap the quoted output, so I check the renamed line splits back to the new path. The thumbnail line must end in the ".THM" name. The old refusal test shrinks to the encoder folder alone. It checks that the error names that folder, that no line is built, and that the missing output folder is not created.